Several rental faults need mending. A member's level upgrade runs after the bill commits, so a failure between the two leaves a saved rental and an un-upgraded member. Of two levels sharing a threshold, the alphabetically first wins instead of the later-made one. A member with no level jumps to the threshold-0 level. The due date counts from the bill's date rather than the business date. Changing the member resets a typed deposit price. A negative deposit price is saved, and the return later pays it out. Each needs fixing, with the rental tests updated.

Today CheckRentalBill hands back an optional BillRefusal carrying a message and an isError flag, and the tests read it that way. The other bill checks have moved to a Result, so I am making this one return Result<void>. The error then carries the message and the kind of refusal: Refusal::ErrorBox where isError was true, Refusal::Info otherwise. That matches how SaveRental already reports its errors. The existing table test keeps its cases and only changes how it reads the outcome. A pass is now a true Result, and a refusal compares error().refused against the kind the case expects.

The deposit price has two faults. RepriceRentalLines calls FillRentalLine on every row whose disc it finds whenever the member changes. That writes the disc's deposit price back over whatever the operator typed. Only the rent depends on the member's rebate, so only RentPrice should be recomputed, followed by the line amounts. The test types 30 on the first line of lines built with a 0.8 rebate, then reprices them. It expects the 30 to stay, the sums to follow, and the bill's deposit total to come to 70.00. The check also lets a price below zero through. That lowers the deposit required below what the member holds, and the return then credits the negative amount to his balance. I am putting the refusal right after the quantity checks, before the stock and deposit checks. A price of exactly 0 must still pass, because it simply means no deposit. The test also confirms that SaveRental refuses with the same text and that stock, member rows and Borrowinfo stay untouched.

The level upgrade needs three things. First, the upgrade has to run inside the rental's own transaction rather than after the commit. I am pinning that with a trigger that aborts any update of SortCode. A 20-yuan rental that takes M1 from 28 to 31 rentals would reach 银卡. It must fail as "存盘失败！", not as a refusal, with the trigger text in the detail. Deposit, TotalQty and stock must be unchanged, ReaderAdd, Borrowinfo and DetailBorrow must have no rows, and no transaction may be left open. A one-copy rental that reaches no new level never touches the trigger and must save.

Second, ties between levels: where two levels share a threshold, the one later in the ascending list wins. I am not relying on alphabetical order. A level whose threshold equals the member's current one is no step up. The test adds 乙卡 and 甲卡 at threshold 40 and moves members between them and past them.

Third, a member with no level now counts as threshold 0, not -1. The old case expected "普通" after one rental from zero, and that expectation becomes an empty level. I am adding a case where reaching 30 lands on 银卡, so the upgrade still works from no level.

The due date should count from the business date, session.SysDate, not the bill date. That matters when the date is changed while a bill is open. To test this I need a way to give SaveRental a bill date that differs from the session's. So the member, the amount paid and the bill date travel together in an entry, built by RentalEntryOf and taken by a SaveRental overload. RentalRules then holds that entry, and the stored-rental test sets rules.entry.memberCode. The test opens the bill on the 15th with the business date on the 16th. It expects bill number ZJ060316001, a BorrowDate of 2006-03-15, and a ReturnDate of 2006-03-19 from the level's three days. The demo data generator and the form test also need a look so they match the new check and the stricter price cell.